The Help button on the settings dialogs, such as the Scheduler, does nothing today. Either there is no topic behind it, or it is disabled. Users who press Help in these dialogs should get the topic for that particular dialog. The tests for the settings widgets should also confirm that each dialog's Help asks for the right topic. Without that check, a dialog wired to the wrong topic, or to no topic at all, would go unnoticed.

Dialogs now reach help through a process-wide help port that the frame installs. A dialog's Help button asks that port for its dialog id plus kHelpDialogBase. If no port is set, the request does nothing. In the settings widgets test, SchedulerDialog is checked for its title and controls but not for its Help topic. I want a small helper there, HelpContextOf. It installs a recording HelpPort, finds the dialog's QDialogButtonBox, clicks its Help-role button, uninstalls the port and returns the context it recorded, or 0 if none arrived. The monitor widgets test has a similar helper that matches buttons by the text "Help". Here I go through the button box's standard Help button instead, because that is how these dialogs build their buttons, and it does not depend on the label's wording. The port has to be cleared afterwards so a stack-local object is not left registered for later tests.

I also need to check that the help button actually exists. button(Help) may return null and would crash on click, so the Scheduler dialog has to really carry a standard Help button. I will pin the Scheduler's context at kHelpDialogBase + 101, the id I expect the scheduler to ask for. The Scheduler dialog itself probably still needs wiring to ShowDialogHelp with that id. That needs a look, and then other dialogs can get the same assertion.